When the comma import type's template (01Comma.TPE) is damaged, the CSV import still opens its file dialog, and only afterwards says the file could not be imported because the template cannot be read. That is wrong: with that template gone, the types after it would shift into its place, so a file could be read as the wrong type. The import should stop before any file dialog opens. It should say which template is damaged and why ("cannot be read: it is not a template."), exit with the failed-step code, and leave the trip file untouched.

The test for this case currently expects a message that starts with "The file … could not be imported. The import template" and ends with "01Comma.TPE cannot be read." That message is tied to the picked CSV, which means the file dialog has already run. The error is only found while the CSV is being read, when the import types and their order have already been settled. So the template check has to move ahead of the dialog. The types are probably indexed by position, and if a type were dropped, the ones after it would slide into its slot. Carrying on without the bad type is therefore not an option; the import has to stop. The message should also give the reason, "it is not a template.", rather than a bare "cannot be read".

The test should pin down four things. The run returns 1, which the action driver's rule gives for an error box that asks nothing. The log has no "OpenDialog" in it. The new message appears. The trip file's bytes match a copy taken just before the run. Those bytes should still match `before`, because the step just above already checks the file against it.